Under openbox, a dialog opened from the main window, such as one telling why the camera failed, can be left open after the user closes the main window. When the main window is reopened, for example from the tray, it comes up on top and the still-open dialog sits behind it, no longer tied to any window. Dialogs that outlive a closed main window should belong to the reopened window and stay in front of it, so the user can still read and copy what they say.

The main window is built with WA_DeleteOnClose, so closing it destroys it along with its QWindow. showMainWindow then builds a fresh one through ensureMainWindow, shows it and calls bringForward. A dialog whose transient parent was the old window's handle stays visible, but its parent is gone. The window manager then treats the dialog as an ordinary top-level, and raising the new main window covers it. I'll install an event filter on window_. On QEvent::Close it collects every visible top-level window whose transientParent() is window_->windowHandle(), while the handle still exists. I keep them as QPointer<QWindow> in dialogsOfClosedWindow_, because a dialog may be destroyed before the window comes back.

In showMainWindow, after window.show() and before bringForward, I take the list with std::exchange so it is used once. For each dialog that still exists and is visible, I reparent it to the new handle. The order matters: the window manager should already know the new window, and the transient link has to be in place before the window is raised. Qt's setTransientParent alone probably does not update an already-mapped X window, so the windowing::setTransientParent helper also writes WM_TRANSIENT_FOR directly. A test under openbox should close the main window while such a dialog is open, reopen it, and check that the dialog is transient for the new window and shows above it.